Every call that turns a transform or 3x3 matrix into a clean rotation runs a full singular value decomposition, even though most inputs are already proper rotations built from angles or quaternions. That cost should go away for such inputs while results stay correct within rounding.

Today `orthonormalRotation(Affine3d)` returns `t.rotation()`, which makes Eigen compute the polar factor through an SVD on every call. The `Matrix3d` overload wraps the matrix in an identity affine and calls `t.rotation()` too. I want both overloads to go through one path. When the linear block is already orthonormal to a tight tolerance, that path returns the block as it is. I can't simply always return `linear()`, because callers may pass slightly skewed blocks or reflections. So the check must test that `mᵀm` is close to identity and also that the determinant is positive. A block that is that close to orthonormal differs from its polar factor by far less than any tolerance callers use.

The side effect is that rotations are no longer re-orthonormalised by the SVD. So `pose_angle_distance` for two poses with identical angles is probably no longer bitwise 0.0. The test should pin it near zero at 1e-15 rather than demand exact equality. The other cases already use 1e-12. Separately, in `calcNormalizedJacobianMinSigma6x6`, `JacobiSVD` returns singular values in decreasing order. So the last entry, index 5, is the minimum, and `minCoeff()` scans all six for no reason.